When a series is stopped, the documented promise is that the LastText file is not written. Today that only holds if the stop comes before that file is finished: if the stop arrives while the LastText file is being encoded and it still completes, it gets published and reported like any other whole file. A stop should always leave the LastText file unwritten, even when it is whole, because that file marks a series that ran to its end.

In WriteSeries each frame is rendered and handed to the writer's Write with only its path. PublishFinished walks the pending slots in order and publishes each one that is done, stopping at the first slot not yet done or at an abandoned one. Whether a whole file gets published therefore doesn't depend on which frame it is. The LastText frame, the one rendered with frame.raw, is treated like the rest, so a stop that lands while its encode is finishing still leaves ep.End.png on disk and in the report. Its presence would wrongly say the series ran to its end.

I'll carry a lastText flag on each Slot, passed from WriteSeries as frame.raw. In PublishFinished I'll stop at that slot when discarding() is true, just as it stops for an abandoned one. This sits at the single publishing gate, not in the encoder. That covers both the inline path and the pool path without racing the row-level abandonment. Earlier whole files are still published in order. The SeriesHooks comment for stopRequested needs "even when whole" added. The test should use a ByteWriter that blocks on ep.End.png until stopRequested has been answered true. That makes the stop land mid-write of the end file. It should then check that all 4 render calls happened, the report is stopped, written equals the files reported, the folder holds exactly the reported names, and ep.End.png is absent.